The measuring calculation accepts results that its own fields cannot hold. Today a result is refused only when it is not a plain number or not above zero. Nothing stops a tip diameter, span length or pin distance from exceeding what its field admits, and the root height and the profile shift are not checked at all. The refusal names are also hand-written strings that can drift from the fields. Each result should be held to the same range as the field that shows and saves it, with the refusal naming that range. A result the program shows should then be one it can save and load again.

Right now `singleResultFault` runs `finite` first and returns `kMsgTipInsideBase` for anything that is not a plain number. It then checks the helix parts and walks a local table of twelve lengths, each with a hard-coded Chinese label, refusing any value that is not above zero with `kFmtNotPositive`. Upper bounds are never checked, `hf` and `xn` are not in the table, and the two pressure angles are tested only by `insideRightAngle`. The load path, meanwhile, is moving to the range quantities in measure_ranges.h. So a result this function passes could be refused when the record is read back, and that is the gap I want to close.

I'll key the table on the `measure_q` quantities and not on name strings. The quantity then gives both the bounds and the name, and the load code and this check read one source. A small `resultOutside` helper returns nothing when `q.admits(v)` holds and the value is a plain number. When the quantity's lower bound is above zero, its bounds are not `orZero`, and the value is at or below zero, it keeps the familiar `kFmtNotPositive` wording, using the quantity's name. Anything else gets `measure_q::resultRefusal(q)`. Going through the quantity, and not just raising the numbers in `Limits`, is also what lets `hf` and `xn` join. Their ranges may include zero or negatives, so a bare positivity test would be wrong for them. The pair calculation and the load validation need the same helper, so it can't stay private to this function.

Order matters. I'm moving the range loop ahead of `finite`, so an overgrown value gets a refusal naming the quantity and not the generic tip-inside-base text. A NaN or infinity will probably reach the range refusal first too, assuming `admits` rejects it; I need to confirm that. `finite` also gains `kavrin::printable`, so a value the fields can't format is caught. The angle checks stay behind `insideRightAngle`, so an undefined angle still gets the tip-inside-base message. Only a defined angle goes to `angleOutside`, which converts radians to degrees and compares with a slack of 1e-10 degrees. Without that slack, a value sitting on a bound could fail after a radian round trip, and the load path divides degrees by `kRadToDeg` before calling the same function, so the two must agree.

Beyond this function, `pairResultFault` gets the same treatment per gear through `kGear[i]`, plus the pair-level quantities and `alphaW`. The load checks take quantities in place of lo/hi pairs. The old `Limits` constants become derived from `measure_q` so existing callers keep compiling. The helix check and the `kw` span check stay as they are.

Tests should pin these cases. A result just above its quantity's upper bound is refused with that quantity's message, and one on the bound passes. A negative `mt` still produces the not-positive text with the quantity's name. Out-of-range `hf` and `xn` are now refused. A pressure angle exactly at a bound, converted from radians, is accepted. A record saved from an accepted result loads back without refusal.